Converting text to a short, unsigned short, int or unsigned int behaves differently from every other integer-to-integer conversion in BKCasts. Text with an out-of-range number is clamped to the target's limit, while integer sources keep the low bits. The same number should give the same result whatever form it arrives in: "70000" read as a short should give 4464, as 70000 held as an integer does. Only floating-point sources should keep saturating.

Today ToShort and ToInt read the text with ParseLong, and ToUnsignedShort and ToUnsignedInt read it with ParseUnsignedLong. All four then pass the result through the Saturated template, which clamps it to the target's min and max. According to the rule I am writing into the comment, every other integer-to-integer conversion here keeps the low bits. So text is the odd one out: "70000" as a short gives the short maximum, not 4464. Saturation is only needed for floating-point sources, because converting an out-of-range float to an integer is undefined. Integer narrowing is well defined.

The simplest consistent rule is to static_cast the parsed long or unsigned long to the target type. I'm not adding saturation to the integer paths, because the documented behavior of the class is low-bit truncation, and changing all of them would be a much wider change. After this, Saturated has no callers, so I remove it together with the <type_traits> include that only it needed. The floating-point helper stays as it is: limited to the target's range, with NaN as 0.

Some edge cases remain. strtol and strtoul still clamp at the long range before the cast, so text beyond that range becomes LONG_MAX or ULONG_MAX first and is then narrowed. strtoul accepts a leading minus and wraps, so "-1" read as an unsigned short probably becomes 65535. Tests should pin down "70000" to 4464 as a short. Where long is 64 bits, "4294967297" should give 1 as an unsigned int. Floating-point sources should still saturate.